When a user opens a picture that is itself a screen file (for example holiday.SC5), converting it with a setting that writes files can overwrite that same file, or the palette file that goes with it. The opened file should instead be converted and shown with nothing written. The summary should say why nothing was written. A later Save to the automatic names should fail with a clear error rather than destroy the picture the user is looking at.

Today Session::ConvertSource builds a FileSet and lets ConvertImage write every planned output under its automatic name. For a screen file opened from disk, one of those names is the input itself. The palette file beside it can also be one of the names. Nothing checks the planned names against the inputs, so the original is replaced in place. The save tests here don't currently cover this case.

I plan to work out the planned outputs before converting: the screen files from PlannedOutputFiles, plus the ROM and BASIC loader names when those are enabled. I then match them against the picture's own input files and any taken inputs. If one matches, the conversion still runs and keeps its preview, but writing is turned off and the match is recorded as keptInput. Simply refusing to open the picture would lose the preview, so I prefer this. I also want the FileSet protection to stay in place, so a later Save still refuses to write over the input. Save should report it as a write error with a detail saying "it would replace" the path.

The session test should open holiday.SC5 with kFileAndPreview. It should check that a preview is kept and that nothing is written. It should check that keptInput pairs the path with itself, that no message is shown, and that the file's bytes are unchanged. It should check that the summary reads "Nothing written: holiday.SC5 would replace the picture itself". Then it should check that Save fails with "Error: Write error", gives one detail, and leaves the file byte-identical. A palette of another mode beside it must not count as the picture's.